The dialog's device bundle now needs a joystick and a UI-thread handle. Without them, the standalone benchmark program that drives the main dialog on test doubles no longer builds. It should build again, supplying those two, so the re-render timing can still run.

This benchmark's main builds a MainDlg from ContextFor, passing a DialogDevices made of only waveIn, keyingOut, speaker and timer. DialogDevices now also takes a joystick and a UI thread, in that order after the timer. The real entry point passes *devices.joystick and *devices.uiThread, and the dialog test fixture passes a FakeJoystick and a QtUiThread built on a plain QObject. So this aggregate initialisation is short two references and has to grow to match.

I'll do what the test fixture does: declare a FakeJoystick, a QObject to serve as the UI context, and a QtUiThread over it, and pass the joystick and the ui object. Both new headers need including. The QObject has to be declared before the QtUiThread and outlive it, and both have to outlive the dialog. Declaring them before dlg in main does that. The benchmark's existing behaviour should be unaffected. A clean build and a normal run are the check.